FilterSegments::prepare gets only the reports of a batch, not the (app, device) ids the batch has already resolved for each one. Work that needs those ids then has to find them again for every report. Segment preparation should receive each counted report's ids together with the report, so the ids are worked out once per batch.

At present applyBatch builds a `counted` vector from the rows that `insertReports` stored and hands only those report pointers to `FilterSegments::prepare`. Each row already carries its `app` and `device` ids, but prepare cannot see them. The plan is to add a second parameter to prepare: a vector of (app, device) pairs parallel to `reports`, one pair per report at the same index. The header comment has to say what the vector holds. I will pass a separate vector rather than change the element type of `reports`, so `of(report)` and its indexing stay the same.

In applyBatch I will build both vectors only when `segments` is set, which moves `counted` into that branch. The two `reserve` calls that now use `counted.size()` have to use `rows.size()` instead. The body of prepare still needs to be checked so it reads the ids by the same index as the reports. A test should check that the ids line up with their reports when some rows in a batch are repeats that were not stored.